Report printing and document printing each keep their own copy of the "keyed rows" machinery: rows read once, keyed by fields, followed as detail of a master band. One copy sits under the reports code and the other, PrintRows, under printing. Both should use a single implementation owned by the report platform layer. That way a fix or feature lands in one place, and the report window and document printing behave the same.

Right now the report window pulls its keyed-rows header from the reports folder. It builds a map from source name to shared_ptr of quelt::KeyedRows via quelt::readKeyedSources, then shows each read-once source by its kept values. The only exception is a detail source, which follows its master's band. Document printing keeps a parallel PrintRows type that hands back strings from valueOf. I want one type, qrep::KeyedRows, in the platform report layer. The declaration of readKeyedSources should name it through a forward declaration, and the definition should build the sources, link rowPerKeyOf and detailOf, and refuse a missing name with a clear message.

In this file the work is mechanical. The include moves to the platform report header, and the map and the local shared_ptr take qrep::KeyedRows. The logic for showing rows does not change. Other callers change too. valueOf probably returns a QVariant now, so document printing calls toString. PrintRows::read becomes a small helper that opens a dataset and copies it in, so rows stay typed the way a dataset types them. A test should pin down three things: read-once sources keyed by several fields, a detail source following its master, and refusal when rowPerKeyOf or detailOf names an unknown source.